A 1.44 MB FAT12 floppy image is shown as "(1.00 MB)" in the drive tree and in the volumes listing. That happens because its size is cut down to whole MiB. It should show its true size, "(1.41 MB)". Small FAT volumes such as a 720 KiB floppy should also be usable rather than rejected for being under 1 MiB.

The drive size is computed as static_cast<double>(bytes / 1048576). The division is integer, so the fraction is dropped before the conversion to double. A 1474560-byte floppy is 1.40625 MiB, but drive_size ends up as 1.0 and drive_size_text prints "(1.00 MB)". The fix is to convert to double first and then divide, so the two-decimal formatting rounds it to "(1.41 MB)". drive_size_text itself already handles fractional MiB, and its comment should give the floppy as an example. Every expectation that shows the sample floppy as "(1.00 MB)" has to move to 1.41, including the drive tree test and the CLI volumes line.

While here, the blanket 1 MiB minimum is wrong for FAT. A 720 KiB floppy is a real volume. A FAT image should count as too small only when it ends before the first data cluster its boot sector describes. Tests should cover the whole 720 KiB image, a copy cut exactly at the end of the first data cluster, and a copy one byte shorter that gets the new "ends before the first data cluster" message. They should also pin drive_size_text for 0.703125 and 1.40625 MiB.